Our dialog tests only ever run at 96 DPI, so we cannot tell whether the About box and the association dialog still look right when a user has a larger text setting. At 144 or 192 DPI a label, check box or button may cut off its text, or a window may open partly outside the work area, and nothing would catch it. We want the same dialog tests to also run at 144 and 192 DPI. Each run should fail when a visible control's text does not fit or the window leaves the work area. Each DPI should save its own screenshot, so reviewers can see every size.

Today the shared test helpers can measure a control's text with TextExtent and save a painted window with SaveWindowBitmap. SaveWindowBitmap takes a full file path, so callers pass names like "about_box.bmp". The About box test checks that the window stays inside the work area with its own IntersectRect and EqualRect code. Nothing checks whether a control's text fits inside it, and everything runs at whatever DPI the test program started with, which in practice is 96.

The logical DPI comes from the prefix's LogPixels value, and a program reads it only when it starts. So I cannot switch DPI in the middle of a running test. The plan is to write LogPixels under HKCU "Control Panel\Desktop", start this same executable again with a --gtest_filter, wait for it, and read its exit code. The child gets the parent's stdout and stderr through STARTF_USESTDHANDLES with inheritable handles, so its gtest output shows up in our log and the caller's message can just say "see above". Afterwards I write 96 back. That assumes 96 is the normal value here, rather than saving and restoring whatever was there before, and I accept that. If CreateProcessA fails, the exit code stays STILL_ACTIVE. That is not zero, so the calling test fails instead of passing quietly. The filter has to avoid starting itself again. For the About box, "*-AtEachDpi.*" runs everything except the AtEachDpi suite. The association dialog names its single test directly.

For the fit check, I walk the dialog's direct children and compare each one's text extent with its client rectangle. Controls that are hidden or have no text are skipped. Some controls need room beyond their text. A checkbox, meaning BS_AUTOCHECKBOX or BS_CHECKBOX after masking with BS_TYPEMASK, loses SM_CXMENUCHECK plus SM_CXEDGE to its box. Every other button gets two SM_CXEDGE. Edits scroll, so for them only the height counts. The result is a string of "id: w x h in w x h; " entries, so EXPECT_EQ("", ...) shows exactly which control failed and by how much. A class buffer of 16 characters is enough for "Button" and "Edit", and longer names are simply cut short and match neither. Radio buttons and group boxes get the plain push-button allowance, which is probably close enough. I'll keep an eye on that if one of them gives a false failure.

The work-area check becomes a small helper so the association dialog can reuse it. The About box test's message changes to use WindowRect(hwnd) directly.

Screenshots taken at several DPIs would overwrite each other. So SaveWindowBitmap now takes a base name and appends "-DPI" only when the screen is not at 96, read from LOGPIXELSY. That keeps the existing 96-DPI file names unchanged. Every caller has to drop ".bmp" and pass only the base name.

Scaling only matters if the program says it is DPI-aware, so the association test should also read the program's manifest resource and expect ">true</dpiAware>". The tests should require an empty misfit list in the About box and in the association dialog, both folded and unfolded. They should require the dialog to open within the work area, and each child run at 144 and 192 DPI to exit with 0.